When a GIF is converted with music merged into an MPEG program stream (.mpg, formats 16 and 17), decoders warn that time goes backwards, or they report the video as shorter than it is. The last video frame can end up without a time stamp. The merged output should decode cleanly, with every video frame's time in order and the last frame stamped, the same as the plain video-only output.

TFFOutput already handles this for the video-only path. When the muxer is a program stream, it holds back the last two encoded packets in FHeld. FlushHeld then pads the second-last packet with zero bytes, using the context's packet_size or 2048, so the last frame starts a PES packet of its own and gets stamped. The merge path in TMergeOutput writes video packets straight through and so loses that stamp. I don't want to copy the Store/FlushHeld logic a second time. Instead I'll pull it into a shared TProgramStreamTail that is built from the IsProgramStream check, the packet size and a write callback. TFFOutput and TMergeOutput will each own one through a unique_ptr. IsProgramStream moves out of TFFOutput's file so both can use it.

TMergeOutput needs two changes. It needs a WriteVideo that stores packets through its tail. Commit must flush the tail before av_write_trailer. Callers that pass video packets into the merge probably still need to switch to WriteVideo. Audio stays on Write. For muxers that are not program streams, the tail should write packets through at once. If fewer than two packets are held at flush time, it should write them without padding. The test should merge a WAV into a busy GIF whose repeated frames share packets. It should check for formats 16 and 17 that decoding gives no warnings and that the audio codec is ac3.